CStr turns a Single-precision value into a string full of float noise. For example, 0.1f comes out as "0.100000001490116" instead of the "0.1" that VB gives. A Single should be written the way VB writes one: up to 7 significant digits, same style otherwise.

In CStr, the Double and Float cases share one branch. Both call toDouble() and format with 'g' and 15 significant digits, then uppercase the result. A float widened to double keeps its binary error, such as 0.1f being 0.100000001490116..., and 15 digits is enough to show that error. VB prints a Single with 7 significant digits, so the two types need separate formatting. I will split the cases. Double keeps the 15-digit path. Float goes through toFloat() and is formatted with 'g' and precision 7, still uppercased so exponents read like "1E+20". I will also move the comment above both cases and note both digit counts. I avoid any approach that rounds after formatting, because the digit count is the part that matters.

The existing CStrWritesNumbersAsVbDoes table should gain a float entry, 0.1f, that expects "0.1". That pins the noise-free output while the Double cases stay the same.